When a message is deleted locally soon after it was changed, copies of it can stay behind on the IMAP server. Deletion today removes only the one server copy tied to the message's UID, or, when there is no UID, whatever upload the queue program finds by entry ID. It misses two cases. One is older copies that a change left to be removed once the new copy arrived. The other is the new copy of a change whose upload is still queued, in flight, or answered but not yet recorded. Deleting a message should remove every server copy that belongs to it, so the message does not come back on another machine.

Right now `DeleteMessages` takes the UID from the opened object, falls back to `StoredUidOf` when that is -1, and queues one deletion. That deletion is either that UID or "force", which the queue program resolves by entry ID. So it picks exactly one path. A message with a UID never has its pending upload chased. A message that was edited carries a list of superseded copies in PR_IMAPSTORE_OLD_UIDS, and nothing here deletes those. When an edited message is deleted before the old copies are cleaned up, or while the new upload is waiting or handed off, the leftovers stay on the server and later sync back in.

I'll replace `StoredUidOf` with a reader that returns everything relevant in one go: the stored UID, the older-copies UID set, and whether an upload may still be on its way. It reads the UID, PR_IMAPSTORE_OLD_UIDS and PR_IMAPSTORE_UPLOAD_STATE through `ILocalStoreRead::GetStoredProps` when the store offers it. Otherwise it reads the object's own properties. The upload flag is true when there is no positive UID, or when the state has UPLOAD_WAITING or UPLOAD_HANDED set. If nothing can be read, it defaults to true. That keeps the old behaviour of falling back to "force" when the UID is unknown, and a needless force is cheaper than a copy left behind.

In `DeleteMessages`, the note for the object's UID has to come before the copies are read. I note the deletion ahead for the object's UID, and then again for the stored UID if it is positive. I also record the older copies as going. That way a synchronisation asked for earlier, or an append answer arriving in between, deletes its copy itself and does not recreate the message. Then I merge the older set and the stored UID into one UID set and queue a single deletion for it. I skip that deletion when the set is empty. Only if that succeeds do I add a "force" deletion for the upload. `DeletionQueued` and `Check` still get one combined result.

I considered sending "force" every time. I rejected it because when the state says nothing is uploading, that is a pointless entry-ID search. I also considered deleting only the UID set and relying on the upload noticing the deletion. That would miss an answer that has already arrived but has not been taken in yet, which is exactly the window the upload flag covers. I switched the UID check to `> 0` because zero or negative values should not be treated as real UIDs. The header comment and declaration need updating to match.

A test should drive the whole path through the queue program and Cyrus. It should change a message so that an old copy is pending and a new upload is queued or in flight, then delete it locally. After sync, the server folder should have no copy left, and a second profile on the same account should not see the message. The test helpers probably need second-profile support and nested folder paths for this, and they read PR_FLAG_STATUS, so a flag change could be what triggers the re-upload.